Whenever a vertex or index buffer wrapper is created again for the same owner (after a device reset, or because it grew), the device appends another owner entry. The owner lists keep growing. Each owner–wrapper pair should be recorded once, and the test should check this.

Right now TMDX::Create_Vertex_Buffer and Create_Index_Buffer push an {Owner, Wrapper} pair onto VB_Owners or IB_Owners every time a buffer is made successfully. They never check whether that pair is already listed. A wrapper that gets rebuilt after a reset, or re-created at a larger size, therefore adds a duplicate entry each time. The lists grow without bound, and any later walk over them, probably including Unregister_Buffers, visits the same wrapper more than once. The fix is to append only when no existing entry has the same owner and the same wrapper, checked with std::none_of. A set or map would mean changing the container type and every place that touches it, while a linear check keeps everything else as it is.

The failure path is unchanged. A negative count still returns false, and the wrapper loses its old buffer. In the OwnerListsAndRegistry test I create V2 a second time under owner B with count 8, assert that this succeeds, and expect VB_Owners.size() to stay at the count the test already reached, 11.